Under sanitizer and fuzzing builds, the simulated board spends more time on instrumentation in the per-pixel output loops than on the program's own work. That slows every frame and strains capture pacing in the encoder tests. Sanitized runs should keep up at near normal speed without losing useful checking elsewhere.

Today write_output copies every pixel of every frame into a job's buffer, one picture or one field at a time. Under clang with ASan, UBSan and the fuzzers' coverage counters, each access in those loops carries checks. That overhead outweighs the simulation's real work. The checks also cannot find anything here. The buffers live in the arena's mapping, which the address sanitizer does not track, and the source rows and columns are clamped. I am opting only the pixel loops out of "address", "undefined" and "coverage" through a macro on the function, not turning sanitizers off for the whole file, so the rest of the code stays instrumented. The attribute is clang-only, so other compilers get an empty macro.

The slowdown also shows in the encoder tests. Frames the channel skips while it is switched to another size should not pace the capture, because each one would wait out the pacing's limit. So the test fixture gains a way to re-pace from the next frame. A test should confirm that entries resume promptly after each mode switch back.